On the loop side, every request and ring operation submitted on the loop's thread enters the kernel at once, one system call each. That happens even though this iteration's drain is already scheduled and could hand all of them over together. Busy loops therefore pay a syscall per operation.

Separately, a forked child inherits the parent's rings, completion threads and locks. Closing or stopping there must not touch any of them. Stopping should also give up on what the kernel has not returned within the configured close timeout. That timeout should be counted from the first stop, not from later ones.

Right now `submit_request` puts the entry on the ring, or on the pending queue when no entry is free or earlier submissions still wait. `submit_ring_op` prepares an sqe and calls `submit_locked` every time. On a loop-side instance the drain for this iteration is often already scheduled, which the dispatcher can check with `drain_scheduled_here`. So an immediate enter is wasted: the drain could submit everything filled meanwhile in one enter and then reap.

I'll give both submit calls a `defer` flag, defaulting to false so existing callers keep their behaviour. It only takes effect when `loop_side_` is set. A deferred fill sets a new `deferred_` bit instead of submitting. `CompletionSource` gets a `submit_deferred` hook, which `UringInstance` overrides. The drain calls it before clearing its wake-up, so completions that arrive inline do not wake it again.

Two edge cases follow from deferring. First, deferred entries can fill the ring, so when `io_uring_sq_space_left` is zero I flush with `submit_locked` before taking a new sqe. Second, that flush can produce deliveries. The `!sqe` failure path of `submit_ring_op` must therefore unlock and `deliver(out)` before returning false, rather than returning straight away as it does today.

Fork needs a way out. In the child, the parent's ring, thread and mutexes cannot be used: the thread does not exist, and a lock may be held forever. `forget_after_fork` will only store flags: stopped, finished, abandoned, and zeroed counters. The caller keeps the instance alive permanently, because destroying its `std::thread` object would be fatal. `stop_and_join` returns early once `forked_away_` is set. The dispatcher and registry get matching forget hooks.

For the close deadline, `give_up_at_ns_` is set by compare-exchange from zero. Only the first stop stores now plus `close_timeout_ms`, so a second stop never pushes the deadline out.

Tests should cover several things. Many deferred reads in one iteration should all complete, including past a full submission queue. A `submit_ring_op` that finds no sqe after a flush should still deliver the flushed results. Closing a loop in a forked child should return promptly. Repeated stops should keep the first deadline.